Resolving a CP932 path to its real location on disk always searches for the letter case of each name, even when every name already exists exactly as written. That is the common case, and the search costs time on every lookup. Callers that open a regular file to read it also cannot get the file's version as it was when they opened it; they must stat it again afterwards, and by then the file may have changed. Paths written correctly should resolve directly, with the same results as today, and opening should report the version of the file actually opened.

Right now `ResolveOnDisk` always builds `AbsoluteDiskPath`, splits it, and resolves it part by part, looking up the letter case of each name. `InsideOnDisk` in the path utilities calls `RealPath(fsys::ToDiskPath(...))`, and `ToDiskPath` probably does the same search. `OpenRegularFile` calls fstat but keeps only the size. I want a fast route. `fsys::LiteralDiskPath` converts the name without any search, so I can let the kernel resolve that path in one call with `ResolvedByKernel`, and fall back to the current walk only when that fails. For `ResolveOnDisk` I skip the fast route whenever ".." appears among the literal parts. The kernel applies ".." after following links, but this function removes it by name, so the two could give different answers. `RealPathOf` has no such guard because `RealPath` already resolves the way the kernel does. It returns empty when the literal conversion is empty, and falls back to `RealPath(ToDiskPath)` when the kernel cannot find the literal path.

For versions, the stat that `OpenRegularFile` already makes is enough. I'll add `OpenRegularFileWithVersion`, which builds a `FileVersion` with `VersionOfStatus`. That helper has to move out of the anonymous namespace in the file_version source. `OpenRegularFile` then becomes a thin wrapper that reads the size from the version. `CFile` needs to keep the version it got from an adopted descriptor, and from its own opens for reading.

Tests should check several cases. A name present as written must resolve to the same place as before. A name that differs only in letter case must still be found. A path containing ".." must take the old route. A link as the last component must still be refused. The version returned must match an fstat of the descriptor that was opened.